Two test files each carry their own copy of the same helper that emits bytecode for "name = new package.className(args)". The copies can drift apart, and any new test wanting it has to paste it again. Tests should share one definition from the common test support.

Right now this test file defines a local `construct` in its anonymous namespace. It pushes the target name, pushes the arguments in reverse order, pushes the argument count, reads the package with `getVar`, pushes the class name, and finishes with NewMethod and SetVariable. Another test file has the same body word for word. The shared test header already provides `Asm`, `PushItem` and `VmRunner` through `test::`, so the natural fix is an inline `construct` there and a `using test::construct;` here. A template or macro would only make it harder to read. I also want the comment to make clear that the package is a dotted path like "flash.geom" read as a single variable, because the old comment wrote "flash.<package>" and that read wrong.

The callers stay exactly as they are. Helpers like `newBitmap` and the setup of "src", "dst", the glow "f" and "origin" should resolve to the shared function with the same signature. In the header the body needs `ActionCode` and not the `AC` alias. Nothing new has to be tested: the existing filter and bitmap tests should pass unchanged, which shows the bytecode emitted is the same.